The Noise and Spectrum window misleads in two cases that users hit often. First, when the converter is pinned at a code limit, every sample is equal and the figures look perfect. Nothing warns that the record is clipped, and a resolution figure can read as "inf". The window should say how many samples sit at the code limits and visibly mark the figures as doubtful. A record with no noise should say so in words. Second, mains hum at 50 Hz in a short record at the start rate sits only a few bins above DC, and it has to be found as the tone. The figure values should also be read-only fields, like the main window's Minimum, Maximum and Average, so a screen reader reads each one's name and value.

The figures view builds every value as a selectable QLabel with an accessible name, and this menu test reads a figure by asking the view for that label and taking its text. Labels do not behave like the main window's Minimum, Maximum and Average fields. A screen reader handles a focused label differently from a read-only field that has a name and a value. So I am moving the values to read-only QLineEdits. The view's value accessor then returns a QLineEdit, and the figure helper in this test has to read from that type, with the includes for QLineEdit and QLabel.

The bigger gap is clipping. When the input is driven far below the range, every sample lands on the bottom code. The standard deviation is zero, and the effective-resolution row turns into something like "inf", which looks like a flawless board. The view will get a clip note above the header row that states "Clipped: N of M samples at the code limits". It will also get a marked state that tints the figures in a doubtful colour, while it still shows them. A row with neither a codes nor a microvolt column will span both columns, so a sentence such as "no noise: every code equal" fits where a number would go.

Hiding the figures of a clipped record would be simpler, but a partly clipped record still carries useful information. That is why I flag the figures instead of suppressing them.

For this test file I want two end-to-end cases through the virtual board. In the first, a 50 Hz, 1 V sine in a 4096-sample fetch must be reported as the tone within half a bin, with SNR above 60 dB. That is about bin 6.8, right next to DC, so the tone search must not skip the low bins or confuse them with DC leakage. In the second, AIN0 is set to −9 V on a 100-sample fetch. The clip note must read exactly "Clipped: 100 of 100 samples at the code limits", marked() must be true, and the effective-resolution row must read the no-noise sentence rather than "inf". The dialog test next door checks the partial-clip count and the accessible name and value.